Our sources have been moved into a folder tree: model, game/core, lexicon/core, platform/core, the ui folders, and tests/support. Yet the includes still use bare header names that only resolve through a flat include path. The word draw tests should name their headers by their place in the tree, so the layout is visible and clashing names cannot cause trouble.

Today the word draw test includes word_draw.h, letter_draw.h, lexicon_index.h, game_state.h, language.h, system_clock.h, system_random.h, fake_platform.h and temp_program_folder.h by bare name. That only works while every folder sits on the include path. I'll write each include relative to the source root: game/core for the draws, lexicon/core for the index, model for state and language, platform/core for the clock and random, and tests/support for the fakes. The header under test stays first. Adding more include folders instead would keep the flat guessing.

This is not one file's job. The word_draw source, the letter_draw tests, the round clock, sound, board, scoring and window tests, and the shared headers need the same rewrite. The build probably needs the source root on its include path as well. That still needs a look, and any header I miss will fail to compile. The test logic stays as it is; a clean build of all test targets is the check.